The SDK's result codes are bare negative numbers (-1030, -1031, -2402, -1040 and others) that are repeated by hand across the discovery client, the TCP client, the codec and the Python bridge, with some classes keeping private copies. Host programs and maintainers need a single shared set of named codes so the values stay in step. Existing class-scoped names that host programs already use must keep working.

Right now the discovery client header declares RESULT_RETRY, RESULT_STOPPED and RESULT_SSL_FAILED as class constants holding -1030, -1031 and -2402. The TCP client compares against the literal -1031 and returns -1030 instead of using those constants. The connection class and the codec keep their own CODE_ constants, and the TLS failure value -2402 is declared in two places. Nothing ties these copies together, so any one of them can drift from the rest. I am moving every value into one shared table in common/result_codes.h. The discovery header will include it and describe TryLoginDiscovery's returns as RESULT_OK, RESULT_DISCOVERY_RETRY and RESULT_DISCOVERY_STOPPED.

I could delete the class constants outright, but host programs probably refer to DiscoveryClient::RESULT_RETRY and similar names. So I'll keep those names as aliases of the table entries, with a comment saying they are kept for compatibility, and do the same in the connection class and the codec. The .cpp files switch to the table names. The values must not change. A test should check that each old alias equals the matching new code, for example that RESULT_RETRY still equals -1030 and RESULT_SSL_FAILED still equals -2402, so no caller sees a different number.